The database tool's listing of the command queue reads every text in the COMANDO table whole. If another program wrote a text of megabytes, the tool pulls all of it into memory and prints all of it. The listing should show such texts cut short. It should also say how long each one really is, so an operator can see which row is oversized without the table being dumped.

Right now TDbTool::Commands runs Sql::kSelectComandos as plain text. It reads Id, IdEstacion, IdRegistrador, CodComando, Texto and FechaHora in full and passes each value through Shown into PrintTable. The agent's TCommandTable is being changed to read through a statement that cuts IdRegistrador, CodComando and Texto to their TextLimits bounds with substr, and adds LargoIdRegistrador, LargoCodComando and LargoTexto columns beside them. kSelectComandos now carries %1/%2 placeholders, so running it raw in the tool would no longer work. Rather than keep a second query that could drift, I'll use TCommandTable::SelectStatement(), which fills in the bounds. That way the tool shows exactly what the agent reads.

For the three cut columns I read the matching "Largo" value. When it is not null and exceeds the shown string's size, I append " [... cortado: %1 caracteres en total]" with the full length. A null text has a null length, so nothing is appended. Comparing against shown.size() rather than the bound means a text that is not over its bound is left unmarked. The engine-statement test already runs SelectStatement(), and it needs the new include. A test should check that an over-long Texto prints cut with its total length, and that short and null values print unchanged.